The lab period page and the decipher dialog each set up their own typing pause, with their own copies of the long-text threshold and the pause length. The values are the same in both, but they are kept apart and can drift apart unnoticed. One shared definition of when a long text waits for the typing to pause, and for how long, should serve both places, so that they always behave the same.

Today LabPeriodPage and DecipherDialog each hold a plain QTimer as m_typingPause. Each constructor makes it single-shot with a 300 ms interval, and each inputChanged compares the document's character count with its own 50'000 constant, kLongText in one and kLongCiphertext in the other. Apart from the names and comments, the logic is duplicated. I will move it into a small TypingPause class, probably a QTimer subclass, since both callers still connect to its timeout and call start(). Its constructor will take over the single-shot setup and the interval, and a static waitsFor(count) will answer the threshold question. That removes both constant pairs and the setup lines from the constructors. The headers will include TypingPause.h in place of QTimer and change the member type. Wrapping it this way, instead of adding a free function next to the existing QTimer, keeps the interval and the threshold in one place.

The comparison has to stay strict. A count of exactly 50'000 does not wait, and 50'001 does. A test should pin waitsFor at that boundary and check that the timer is single-shot with a 300 ms interval. DecipherDialog still has kInputLine, which is unrelated, so it stays where it is.